When the linker resolves a referenced name that no input object defines, it asks each library in turn whether that library defines the name. The cost of resolving grows with the number of names times the number of libraries, which is slow for links with many large libraries. I want the import to find, with a single lookup per name, the first library in link order that defines it and the member that holds it. Reporting must not change: a name defined twice in one library is still an error, and a name defined in several libraries is not.

Today each Archive builds its own Index of external definitions. It is a hand-written open-addressing table: paged entries, a slot array that doubles once it is half full, huge-page mapping for large tables, and a prefetch hook. When the file's bytes do not stay, names are copied into cNameCopies. MemberImporter in the linker holds the list of archives. For every referenced name that no input defines, it walks that list calling hasExtDefinition until one library answers yes. The importable map then stores the Archive*, and takeMember asks that library to take the member by name, which costs a second hash lookup. With many libraries, most of them asked about names they do not define, the walk is the expensive part.

My plan is one index shared by all libraries, so a name maps straight to its definer, a library and member pair. The first library in command-line order keeps the entry, which gives the same answer the ordered walk gives now. The table code inside Archive::Index is general enough to be reused. I will move it into a generic NameIndex template with lookup and an insert that takes a precomputed hash, a value and a copy flag. Archive::Index then derives from NameIndex<Member*>, and the new LibraryIndex wraps another instance. This avoids writing a second open table, and it lets the name-copy arena leave Archive: copying becomes the index's job, and the caller asks for it with the flag. find, count, at and emplace keep their current meanings. at still throws std::out_of_range.

The hard part is duplicate detection. Inside one library a second definition of a name is an error. Across libraries it is normal, and the earlier library wins. Each shared entry therefore records the last library that defined the name. define returns true when the name is new, or when it is the first time this library defines it, in which case `last` moves to the new library. It returns false only when the same library defines the name again. Libraries are read one after another, so all of one library's definitions arrive together and a single `last` pointer is enough. A file named twice on the command line becomes a separate Archive object, so it is not flagged.

IndexBuilder gets two constructors, one for the library's own index and one for the shared index. Reporting stays the same. One detail: in shared mode a repeated name is never stored, so its bytes may be gone before report runs. cRepeated therefore has to hold std::string copies instead of views.

Other code needs updating as well. readMembers and make take an optional LibraryIndex*. When it is given, the library's own cExtDefs is probably left empty, so take by symbol no longer finds anything there. I am adding take(Member&, Reading), and the symbol overload will forward to it. The linker then creates the shared index in buildLibs and passes it to make. MemberImporter looks names up in it and takes the stored member directly, and takeMember with its assertion goes away. makeSymbols still fills the library's own index, and the copy is now requested through the flag.

Tests should cover these cases. A name defined in two libraries is imported from the first, with no error. A name defined twice within one library reports "multiple external definitions" exactly once, with the full name printed correctly even after the file's bytes are released. The same library given twice produces no error. Lookups on the per-library Index still behave as before, including at throwing for a missing name.